When the serial device disappears (unplugged, simulator exits), the program finds out late. The port quietly counts as closed, but the window still shows it open. Nothing reports the loss until the user runs something and the next send fails. Worse, the send that actually meets the dead device can report success, so an exchange's last command passes for sent. A vanished device should fail the send that hits it. The loss should show in the window at once, with the reason. Open should work again once the device returns.

Port numbers should also stay bound to the same device for the whole run.

Today onError reacts only to ResourceError and ReadError. When one arrives it hands over any pending bytes, sets m_lost, records the error text, and queues a close through the event loop. The rest of the program is never told. The port just starts reporting not open, and the Link layer only notices when a later send fails and the exchange takes its port-error path. If nothing is running, the frame keeps showing "Close" even though there is no device behind it.

send() has a related hole. It checks only that write() queued every byte, then calls flush() and ignores the result. Since write() only queues, a device that is already gone can still accept the bytes, and send returns true. So the last command of an exchange can pass for sent.

My plan is to have send clear the port error first, then treat a short write as failure. A flush that returns false while error() is set also counts as failure. In that case it keeps the first error text and returns false. On success it returns isOpen(), not true, because the flush can raise WriteError synchronously, and onError (now also accepting WriteError) will already have marked the port lost. I'll pull the lost-marking out of onError into a markLost() helper. Its queued lambda checks m_lost first, so a port that was closed or reopened in the meantime is left alone. Then it closes the device and calls a new lost handler, added through setLostHandler on ISerialPort. I considered calling the handler straight from onError, but closing inside Qt's own error report is not safe, and the Link layer closes the port in its recovery, so deferring both is right.

Other pieces have to follow. ISerialPort needs setLostHandler, and the fake needs it too, plus lose() and a failAfterSend flag. Link gets MSComm1_OnLost, which routes to recoverFromPortError. That recovery now aborts the exchange, sets the tooltip to the error text, and closes even a port that already reports closed, so the device is released. ComStart_Click during a running exchange should also recover rather than close plainly.

Separately, numberPorts becomes a PortNumbering member, so numbers stay bound for the process lifetime. selectedDevice then asks the numbering for the device, and scans only when the number was never given out, for example a name from the settings file.

Tests should pin down a few things. A pty whose master is closed must fail the very next send and leave isOpen() false. When the simulator goes away, the frame must show "Com port Error!" with a tooltip, Open enabled, and the device released. Reopening a fresh simulator must work.